The INI reading and writing rules live inside the in-memory INI file class, while the string list and the case-insensitive name comparison carry their own copies of the same line splitting and comparison logic. The rules should sit in one place that both the INI code and the general text helpers use. That way the two cannot drift apart, and the INI format can be tested without going through files.

Today SameText compares two strings byte by byte. It returns false on a length mismatch and otherwise compares std::tolower of each byte, cast to unsigned char. TStringList::SetText clears the list and splits the text on CR, LF or CR LF, each counting as one line end. A final piece with no terminator becomes a line, and a trailing terminator adds no empty line. Empty text therefore gives no lines, and two LFs in a row after text give one empty line. The INI parser in TMemIniFile::SetText depends on exactly this split, because it runs the text through a TStringList. Now that the parsing moves into the shared INI text code, that code needs the split itself. If it kept a second copy alongside the one in core, the two would diverge.

So I make core the thin side. SameText forwards to IniSameText, and SetText builds its lines from IniSplitLines, moving each string into the list and then calling Changed as before. The shared versions must keep the current semantics exactly. Tests should pin down empty input, a trailing CR LF, a lone CR, CR CR, mixed endings, and a final line with no terminator. For SameText they should cover strings of unequal length and bytes above 127. The callers of TMemIniFile's text methods probably still need a look.